A zip nested inside another container, such as a zip inside a tar, is read as a stream today. It therefore loses what a zip on disk gets: a name holding a NUL is cut short, and an entry that only the central directory lists goes unreported. Nested zips should be read as faithfully as standalone zip files, so the scan's rows are the same either way.

Walk sends an archive with a path to WalkZipFile, which reads the central directory. An archive without a path, meaning anything found inside another container, goes only to libarchive's streaming reader. That reader cuts a name short at a NUL and sees only the entries whose own headers it passes. The fix is to make the pathless case look like the file case. I peek kZipHeadBytes, and when StartsZipEntry matches I spool the whole stream into a temporary file. I then walk that copy through a FileStream, passing the copy's path. The old body moves into WalkFound, so both routes share it. For this, TemporaryFile has to leave the input file it lives in and move into a shared header that both files include.

Spooling every archive would cost disk for tar or 7z for nothing, so only input that starts like a zip entry is copied. If the temporary file cannot be created (an Error from the constructor), I fall back to streaming the peeked bytes as before rather than fail the scan. A write error in WriteAllOf still raises. The test should pin a tar holding the NUL-named zip and expect both full names, prefixed with "in.zip > ", the same as walking the file directly.